Saving the campaign is not fully crash-proof and is hard to test. After the temporary save file is renamed over the real one, nothing makes the rename itself durable, so a power loss right after a save can bring back the old file. The temporary file has one fixed name, so two running copies of the game saving into the same folder can write into each other's file. Tests can only fake opening a file; they cannot watch or fail the rename, removal, folder creation or syncs. All of these should be fixed.

Today the game-path file functions each reach the disc their own way. OpenGameFile goes through an installable std::function opener, or else FOpen on the game path. RenameGameFile and RemoveGameFile call NativePath and then std::rename or std::remove. MakeGameFileFolder scans the game path for the last separator with SjisLetterLen and asks Sys().files to check and create that folder. The save path's WriteReplacing opens path + ".tmp" through OpenGameFile, then flushes, fsyncs the descriptor, closes, renames through RenameGameFile, and removes the temp on failure. So one save maps the same game path several times through different routes. Only the open step can be faked in a test.

There are two real gaps. First, fsync on the file makes its data durable, but the rename is an entry in the directory, and that entry is not synced. A crash after WriteReplacing returns true can still leave the old target in place. Second, the fixed ".tmp" suffix means two processes saving into one folder share a temporary file. The lack of fault injection is why none of this has tests: I cannot make the rename or a sync fail on demand.

I plan to replace the opener hook with a small virtual class, TGameFileSystem. It has Open, Rename, Remove, MakeFolder, SyncFile and SyncFolder, all working on native paths. It comes with GameFileSystem() and SetGameFileSystem(), where nullptr restores the real implementation and the caller keeps ownership. I considered adding more std::function hooks beside the opener. That would mean six separate globals, and a test would have to install and reset each one; one object overriding what it needs is cleaner. It also lets a test subclass call the base method to do the real work after logging. The game-path functions then each map once with NativePath and delegate. MakeGameFileFolder can drop its Sjis scan and use a new NativeFolder on the native path, because native paths use '/' only. NativeFolder returns "." for a bare name and "/" when the only slash is at the start. Given those, the real MakeFolder (stat, mkdir when missing, then check that it is a directory) answers true, just as the old code returned true for a bare name or a leading separator.

WriteReplacing will take the native path, which the caller maps once (TransferMapFile and the other callers need updating). It builds the temp name as native + "." + getpid() + ".tmp" and does every step through the one file system object. It opens, flushes, checks ferror, calls SyncFile, closes and renames. On any failure after the open, up to and including the rename, it removes the temp and returns false. After a successful rename it returns the result of SyncFolder on NativeFolder(native). A failed folder sync therefore reports false even though the target already holds the new data. The header comment should say so. SyncFolder opens the directory with O_DIRECTORY and treats EINVAL or ENOTSUP from fsync as success, since some file systems cannot sync directories. Empty paths and a null FILE give false.

Other changes: the header drops <functional>, TGameFileOpener and SetGameFileOpener. The save code needs <string> and PathMapper.h for NativePath, and any test that used the old opener has to move to a subclass. The existing test that checked for an absent ".\save\SAVE03.DAT.tmp" no longer works with a pid in the name. It should list the native folder and expect only SAVE03.DAT.

Tests need a faulty subclass that logs each call and fails a named step: open, rename, folder, sync-file or sync-folder. It should also be able to hand back a failing memory stream for the temp file. SyncFile on that stream must pass when fileno is negative. The tests should check that exactly one temp path is used, that all calls stay on the same mapped folder, and that the folder sync comes after the rename. They should also check that every failure before the rename leaves the old target and no temp, and that a failed folder sync returns false.